The PNG rendering code for the overview image has a couple of formatting inconsistencies. There is a stray double blank line between helper functions, and one surface-status check crams its early return onto the same line as the condition. I want it tidied to match the file's usual style so it reads consistently and diffs stay clean, with no change in behaviour.

Right now there are two blank lines after scaled_size returns, before the unpremultiply comment, where one separates functions elsewhere. In overview_png, the check on cairo_surface_status after creating the ARGB32 image surface puts the return of "pixmap alloc failed" on the same line as the if. The earlier allocation failure just above already puts its return on its own indented line, so this one stands out. Both are purely cosmetic.

I'll drop the extra blank line and split the surface check so the return sits on the following indented line, without braces, like its neighbour. I'm not adding braces or restructuring the error handling, because that would go beyond a style fix. The condition, the message text and control flow all stay identical, so no tests need adjusting. The existing rendering tests should still pass unchanged, and a formatter run would probably confirm the result.